Scenario loading is fragile when description files hold odd values. A squadron section number anywhere in the 32-bit range can push the index arithmetic out of range, and it then reaches the squadron lookup. A missing surface or cockpit name makes the loader fail on a meaningless path, with no hint of which key was empty. Out-of-range sections should resolve to no squadron, and empty names should produce a clear error naming the missing key.

Today `SquadronOfSection` subtracts `Squadron::FirstSection` from the section number in 32-bit arithmetic and passes the result straight to `SquadronAt`. A section read from a description can be any 32-bit value, so that subtraction can wrap, and any result outside the squadron range becomes a bad index. I'll do the difference in 64 bits, return nullptr unless it falls in [0, `SquadronCount()`), and only then narrow it back to 32 bits. Callers probably need a look to confirm they handle a null result.

In `ReadSurface`, an absent name still builds a path like "vfx\surface\.des" and hands it to `FatalUnlessOpens`. The cockpit path in `ReadDescription` has the same problem when the cockpit string is empty. I'll call `RequireFileName` on the reader with the key and the built path before the file is opened, so the message names the key. That helper may still need adding to `DescriptionReader`. Placing the check right after the name is built keeps the default branches, "000.des" and the default height step, unchanged. Tests should cover sections at INT32_MIN and INT32_MAX and one just past the squadron count, plus an empty surface name and an empty cockpit name, checking which key the error names.